The Wexley Lab and the Saltrevane (Kindravel) serial devices talk to the same kind of bootloader, with one application target (target 2), yet each device class carries its own copy of the same identification, info-text, contents, device-ID and firmware-upgrade logic. The copies have already begun to drift, for example in how a stream exception is caught. Every fix now has to be made twice. I want that shared behaviour to live in one place, so both devices behave the same way and a future device of this family can reuse it. Observable behaviour must not change.

Right now CWexleyLabDevice derives straight from CVnDevice and implements nearly everything by hand. Identify checks CBootLines::IsReady and first tries the application's QueryIdentity. On success it takes the reply, sets m_nBootTarget to 2 if it was 0, and marks the state kStateApplication. Otherwise it falls back to IdentifyBootloader and marks kStateBootloader. After that it splits the answer into six m_ident fields, copies them into info, parses the signature and requires every mandatory field plus the family byte (signature >> 24 == kFamily). IdentifyBootloader enters target 2 if no target is selected, reads the identification, and leaves target 2 again if it entered it. GetInfoText, GetContents, QueryId, GetDeviceId and the PrepareUpgrade/BeginBlock/TransferBlock/FinishUpgrade steps follow.

CKindravelDevice has almost the same body, line for line. The differences are that it splits five fields with the last Split flag false instead of true, and that it catches CFileException where Wexley catches StreamIO::CFileException. That duplication is the real problem. The device-specific part is small: the field list, the Split flag, and the three bootloader steps PrepareBootloader, SelectBlockTarget and LeaveBootloader.

Free helpers in the style of CBootLines won't do the job, because the shared code needs per-device state (m_nBootTarget, m_nProtocolState, m_strInfoText) and has to override CVnDevice virtuals such as GetContents and the block steps. So I'm putting a base, CBootloaderDevice, between CVnDevice and both devices. It owns that state and the common overrides. It reaches the device through a few hooks. Ident() exposes the SDeviceIdent used for the info text, contents, serial number and device ID. ReadIdentAnswer does the application-then-bootloader read and sets the protocol state. CheckIdent does the copy into info, the signature parse and the family check. OnApplicationAnswered runs when the application replies. IdentifyOnTarget2 is the shared enter/read/leave sequence. The three bootloader steps become pure overrides. Each device's Identify then shrinks to IsReady, ReadIdentAnswer, its own field split, and CheckIdent. Setting boot target 2 is specific to these devices, so that moves into each device's OnApplicationAnswered, which then chains to the base.

There are edge cases I want to keep. The old QueryId set the boot target and protocol state when GetCommands()->QueryId succeeded. I need to confirm the base calls OnApplicationAnswered on that path too, or Wexley would lose the target-2 default. The old Identify filled info before the signature parse could fail, so CheckIdent must keep that order. GetDeviceId returned 0 with no commands, and GetContents identified lazily when the signature was empty; both need to carry over. IdentifyOnTarget2 has to catch the exception type both devices actually see, and the mismatch between the two existing catches needs a look.

Beyond these two classes, the headers lose kStateApplication, kStateBootloader, GetProtocolState and GetBootTarget. Any caller that uses them through the device type needs checking, probably against the base's equivalents. Both headers include the new base header instead of VnDevice.h, and Ident() and OnApplicationAnswered go under protected. I need to check that the base's PrepareUpgrade/BeginBlock/TransferBlock/FinishUpgrade match the removed ones exactly. That means PrepareBootloader runs after CVnDevice::PrepareUpgrade, with ecNotReady when that fails. BeginBlock returns ecAborted on abort and reports status before selecting the block target. FinishUpgrade returns LeaveBootloader's error before falling back to CVnDevice::FinishUpgrade.

Tests should pin down several things. Identify through the application path must set state and boot target 2. Identify through the bootloader path must restore the target to 0 when it selected it. A signature with the wrong family must be rejected while info stays filled. A missing mandatory field must fail. The six-field and five-field splits must still parse. The upgrade steps must run in order with the same error codes.